When a closed-lid session begin is refused, the user gets a generic refusal and has no way to see why. The `status` command only reports whether the compatibility component is ready and whether a session is running. It should also print the readings the daemon judges a begin by: lid, battery, thermal state, external displays and console user. It should then say whether a begin would pass, or name the check that would refuse it. This output should appear even when the daemon cannot be reached, and the exit status should still be the daemon call's.

Today `SessionTool::status()` asks the daemon and prints its answer. In English that is "Compatibility component ready" and a "Closed-lid session:" line. When the call is lost, it prints the localized install-and-authorize message and the tool finishes with status 1. Nothing in the tool shows the lid, battery, thermal state, display count or console user. A refused begin is therefore opaque from the client side. The daemon's refusal text names no reading.

I want `status` to read the same safety readings the daemon uses and print them. Then it should print a verdict line: either that a begin would pass, or which check would refuse it. The readings can be taken in-process through the host's platform seams, since none of them needs root. The tool gets them through a probe with a read function and the caller's uid. Injecting the probe, rather than having `SessionTool` build platform objects itself, keeps the tool testable. A test can hand it fixed readings, and the real binary wires it to the Linux or simulated backend with `getuid()`. The probe is optional, so callers that never set it keep the old output. The daemon-side code that formats the readings and decides refusals should be shared. That way status and the daemon describe and judge the same way. I still need to confirm that the formatting and ordering of checks match what the daemon does.

Several edge cases matter. An unreachable lid must be reported as "lid unreadable", and it refuses a begin just like a closed lid does. The console-user check compares the client uid against the console uid. The verdict has to spell out both, as in "client uid 1001 is not the console user (console user 1000)", and it should still show the full readings line. The readings and verdict must print after the daemon's answer whether that answer succeeded or the call was lost. The exit status stays the daemon call's, so a lost daemon still exits 1 even when the readings would pass.

The tests should pin each refusal reason against a safe baseline. The baseline is lid open, battery 55% on battery, thermal state fair (1), no external displays, and console user 1000 matching uid 1000. From there the tests change one thing at a time: lid closed, lid unreadable, battery at 10%, thermal state serious (2), two external displays, and a client uid of 1001. For each case they check the exact four lines and exit status 0 after a successful status reply. Thermal states are named alongside their numbers, and the battery line includes whether it is on battery.

Finally, the lost-daemon path in Simplified Chinese should show the install message, then "读数：" with the readings, then the Chinese pass verdict, with exit status 1. The readings line itself stays in English there, matching what the daemon logs, and only the prefix and verdict are localized. A loop with `SCOPED_TRACE` and a `std::function` mutator per case keeps this compact. It needs `<functional>` included.